The command-line tests cover unpacking and rebuilding a sprite in two separate tests. The round trip from retouched frames is only checked on a one-frame sprite. Nothing shows that painting over several frames of an animation and building from the folder puts each frame back in the right place and keys its transparent pixels. I want one test for the whole unpack, export and rebuild story on an animation. It should cover frame naming, the singular "frame" message, `--keep-key` on a single sprite, the exported sheet, and the sprite description. It should also check that transparency-to-key conversion holds across several retouched frames.

There are two tests today. The first writes a two-frame 2 x 1 animation keyed on magenta 0xF81F and unpacks it twice into separate folders, once plainly and once with `--keep-key`. It checks the frame names, the second frame as transparent-then-blue or magenta-then-blue, and the description in sprite.json. The second test calls `UseFileColourTables`, builds a single 4 x 1 sprite keyed on green 0x07E0, exports a sheet, unpacks it, and overwrites `NoDirection_0.png` with four hand-painted pixels. It then builds from the folder and expects 0x07E0, 0x07E0, 0xF800, 0x0821.

The gap is in that second test. Retouching is only exercised on one frame. If `build --from` read frames in the wrong order, or applied the alpha rule only to the first frame, it would still pass. The two tests also repeat the same fixtures: make a folder, write a sprite, unpack it, read the PNGs back.

I plan to merge them into one test on the animation, keyed on 0x07E0, with `UseFileColourTables` called first so every colour check runs under the same tables. I'm moving the animation to green so its key matches the retouch expectations, which already use 0x07E0. The JSON key then becomes red 0, green 255, blue 0. I am not keeping two tests with a shared helper. A single fixture read end to end gives a clearer story, and the old single-sprite retouch case is fully covered once the animation is retouched frame by frame.

The `--keep-key` case moves to a small single sprite: a 2 x 1 of the key and white. This does two jobs. It checks the singular message "wrote 1 frame and sprite.json" next to the animation's "wrote 2 frames", and it checks that a kept key comes out as opaque green under the NoDirection name. The animation keeps its plain unpack checks: the sorted entries `Up_0.png`, `Up_1.png`, `sprite.json`, and `Up_1` as transparent then opaque blue. The export to stdout moves onto the animation too. Its 4 x 1 sheet should read black, white, transparent, blue, so both frames appear side by side with the key cleared.

For the retouch I spread the same four probe pixels over both frames. Frame 0 gets the fully transparent pixel (alpha 0) and the mostly transparent one (alpha 127), and both must become the key. Frame 1 gets alpha-128 red, which must become 0xF800, and the opaque 8, 4, 8, which must truncate to 0x0821. Keeping the alpha values at 127 and 128 pins the threshold exactly. Putting the two halves in different files pins that build reads `Up_0` before `Up_1` and joins them in that order. I write both PNGs with `EncodePngRgba` at 2 x 1 to match the frame size. The expected pixel vector stays what it was before.

The test should pin down naming, the plural and singular wording, keyed transparency on unpack and export, the kept key under `--keep-key`, the described type, size, key and per-direction counts (Up 2, Left 0), and the ordered, threshold-exact rebuild across frames. The refusal tests that follow are unaffected. I should still check that no other test depends on the old `tools_names` or `tools_retouch` folder names.